The preferences window can announce tomorrow's market price and renewable curtailment, but there is no way to be told when the unit price falls below or rises above a chosen figure, or when grid CO2 intensity drops below one. Users want three optional lines for this. Each line is off until ticked, and its figure is kept with the area setting. A figure that makes no sense is refused with a message naming the line, and nothing is saved. The lines are greyed in the 2011 file's mode. The existing layout must not move and nothing may cover the picture.

The preferences test currently pins the window at 508×470 and lists every control's name, rectangle and caption. It then checks that each control added after the original layout stays off the Canvas1 picture, overlaps no other control, and, for check boxes, is wide enough for its own text. There is no room in that width for three more rows. The space under the start-up choice is already used by the area, outage and history pop-ups and the two notice boxes.

So I am widening the window to the right, to 830, and giving the threshold notices their own column starting at 520. A heading sits at the top. Below it come three rows 28 pixels apart, each a check box, a right-aligned field and a caption ("円以下になったら通知", "円以上になったら通知", "g/kWh以下になったら通知"). A word-wrapped note at the bottom says the price is the plan's price when a plan is set and the market price otherwise. Squeezing the rows into the old area would break the promise, which the tests already enforce, that every original control keeps its place. A separate dialog, like the new plan window, would split the notice settings across two places for no gain. The test's control table gets the new rectangles. The no-overlap list gets every new name. I am also adding a check that each listed control lies inside the window's own rectangle, since a wider window makes it easy to leave something hanging past the edge.

Storage follows the other own settings. A line's figure is written next to the area key, and an empty value means the line is off. Refusal has to be all or nothing: if one line is bad, no line may be written. The window should therefore validate all three lines first and then save them together through a batched write of own settings, which only touches the file when a value actually differs. That is probably also why opening the window and pressing 設定 with everything off leaves no notice tags in the file at all.

The edge cases I want pinned down are these. The figure typed is normalised, so "35.50" is kept as 35.5. Unticking a line writes an empty tag, which drops its figure. Cancel leaves the file as it was, even after edits. When a box is unticked its field greys but keeps its text until saved. Refusals name the line and give its range: a non-number for the lower price, 1001 against the −100〜1,000円/kWh range for the upper price, and −1 against 0〜2,000g/kWh for CO2. Each time exactly one message is shown, the window stays open, and the notice lines are byte-for-byte unchanged. Each refusal case also carries an unrelated history change, so the window is refused as a whole rather than one line.

In the 2011 file's mode the whole column, heading included, goes grey. The saved figures must survive a save made in that mode, because the thresholds do not apply there but shouldn't be lost. The enabled state of a field therefore depends on both the mode and its own box.

Outside this test, the window header needs the new members and the host needs to show refusal messages. The file menu gains a plan entry, whose tests change separately. In this file I am also moving the WindowPreference include back into alphabetical order. The new test drives everything through Window1's showPreferences, flushing deferred deletes between openings so that the previous window is really gone before the next is found.